The Form4 test files each carry their own copies of the same scaffolding. Each one has a menu walker that finds an entry in the drawing's context menu, a fake file drop through the window, and a four-line per-test settings setup that points QSettings' user scope at a temporary folder. The work-gate test and the exercise test repeat this almost word for word, so every new test has to copy it again. I want these tests to use shared helpers instead, so each test reads as what it checks. The tests must still get a fresh, isolated settings folder and the same menu and drop behaviour.

Right now the work-gate test defines `menuEntry`, which fills a QMenu from `form.fillContextMenu` and walks a "submenu/entry" path by action text. It also defines `playing`, which looks for the "Ferma animazione" entry, and `drop`, which builds QMimeData with a local-file URL and sends a drag-enter and then a drop event to the window handle near its bottom-right corner, then processes events. Its `init` emplaces a `QTemporaryDir` and calls `QSettings::setPath` for the native format and user scope. The exercise test has the same settings setup. None of this is specific to one test, so it belongs in the shared test support. Both files probably already include that header, since they use `useLocale` from it.

I'll rely on three shared pieces. `PrivateSettings` owns the temporary folder and redirects QSettings when it is constructed, so `init` becomes a single `emplace()`. `chooseEntry(form, path)` finds and triggers a menu entry. `dropFile(form, path)` delivers the drop. I'll keep `std::optional` holding the object rather than making it a plain member. Re-emplacing it in `init` is what gives every test function a fresh folder, and a plain member would only reset once per test object. Putting the settings redirect in a constructor also means no test can forget the `setPath` half. One thing still needs a look: when the next `emplace` replaces the old object, the old folder is removed and the new one is set up, and the redirect must end up pointing at the new folder.

I have two choices to make carefully. The old `drop` ended with `processEvents()`. I'll leave that out of `dropFile` and call it explicitly at the drop site in the gate test, so callers that want to inspect state before events are pumped still can. The old else-branch used `QVERIFY(action)` before triggering, and `chooseEntry` has to keep that guarantee. If a menu entry is renamed, the test should fail with a clear message, not crash on a null pointer and not pass silently. So `chooseEntry` should fail the test itself when the path doesn't resolve. `playing` has no remaining caller here, so it goes, and I'll check nothing else still uses it. After this, `QMenu`, `QMimeData`, `QSettings` and `QUrl` are no longer needed in the gate test, and `QSettings` is no longer needed in the exercise test.

Edge cases: the bar-animation path "Anima barra orizzontale" is top-level and was triggered without a null check. Routing it through `chooseEntry` adds that check at no cost. Paths with a submenu must still resolve the last segment inside the submenu, as the old loop did by comparing against `path.section('/', -1)`. Dropping must still target the window handle, since that is where Form4's drag handling lives.

For tests, the existing data-driven `everyEntryPassesTheGate` rows already exercise every entry, the dropped file and the animation trigger, so they pin down that the helpers behave as the local code did. The exercise test's premise that every test starts with no recent exercises pins down the isolation from `PrivateSettings`. If the redirect failed, recents would leak between tests and those checks would catch it.